Starting the saver in configure mode does nothing: it exits at once because the settings dialog was never built and its stub just returns FALSE. Until a real dialog exists on this platform, configure mode should show the saver's preview with the current settings, so the user sees something instead of an immediate, silent exit.

Today InitInstance reads the settings and switches on DecideSaverMode. SAVER_MODE_CONFIGURE goes to OpenSettingsDialog. That function is a placeholder: it ignores its arguments and always returns FALSE, so the application ends. Keeping a stub that claims a future dialog adds nothing. The simplest useful behaviour is to let the configure case fall through to SAVER_MODE_PREVIEW, with a comment on the case saying why. I will delete OpenSettingsDialog and drop its declaration from the class header. I will also tidy that header's includes to the new settings/ and platform/window/ paths. The trailing blank line at the end of the file goes too.

The edge case is the argument. Preview takes __argv[2] as its parent handle when __argc > 2, and otherwise nullptr. In configure mode, that slot may hold something other than a window handle, or may be absent. I still need to check how OpenPreview treats nullptr and a string that does not parse; probably it opens a standalone preview window. A test should pin that configure mode now reaches the preview path and that InitInstance no longer returns FALSE there.